The helper that works out one body's expected pull on another, in exactly the arithmetic order the engine uses, is private to one test file. New tests for the upcoming drift/kick stepping need the same bit-exact expected accelerations, so it should be shared across test files.

Today Pull sits as a plain non-inline function in the tests built around StepWithoutContacts, next to Sum. It mirrors CalcAcceleration's operation order so tests can compare accelerations exactly rather than within a tolerance. I am adding GravityStep::Drift and Kick, and tests for them will want the same expected pulls. Copying the function would let the two copies drift apart from CalcAcceleration. So I am moving it, with its comment, into the shared test header that already holds the run observer and KernelName.

Because the header is included by several test sources, Pull must become inline to avoid duplicate definitions. The header then needs cmath for std::sqrt and engine/calculations.h, probably for G. The old definition goes, and I still need to check that file includes this header. Sum stays where it is for now. Pull still divides by zero for coincident bodies, as before. The existing exact-comparison tests should pass untouched.